All screen states sit in one list inside a single function. As new window folders arrive (the guide, tutorial and help screens that the practice window's buttons now open), their states should go in files of their own. Those files also need the shared setup helpers that lead into the practice window.

Today states() builds one static const vector in a single function, so every new screen must be added to that one list. The helpers practiceWithSum, keyedInEntry and typeOver are useful to other state files, but they sit in an anonymous namespace where only this file can reach them. I am replacing the fixed list with a function-local registry vector. A Registrar's constructor appends its states to it, and states() returns the registry. The existing list becomes one file-local static Registrar. I move the three helpers out of the anonymous namespace and declare them in the header, with a forward declaration of Window1. twoPlayersAtEntry stays private.

Building the registry on first use inside a function avoids static initialisation order problems between files. Order across files still follows link and initialisation order, and the header comment says "the order the files registered them". A test should check that the old state names are all still present. Whatever walks states() should be checked to see that it doesn't rely on a fixed count.